Three engine test files each carry their own copy of the same fork-and-pipe helper. The lock-file tests have OtherProcess, the compaction tests have Holder, and the page-lock tests have OtherProcessLock. The lock-file and compaction tests also each build "another Jet program in slot N" by hand, with the slot byte offset as a magic number. The copies have already drifted in small ways. The lock-file tests should use the shared, renamed test-support helpers instead of private copies, so all three suites stay in step and a fix in one place reaches every test.

The lock-file test today includes write_support.h and uses the writetest namespace. Besides makeDatabase and lockedAt, its anonymous namespace defines three things of its own. The first is kUserLock (0x10000001, the base of the per-slot lock bytes). The second is an OtherProcess class: it forks, runs `work`, reports 'x' or 'e' back through a pipe, blocks until the parent closes its end, runs an optional `finish`, and is reaped in end() or the destructor. The third is jetProgramIn, which writes a "PC-COMPTA"/"Admin" entry into a slot of the .ldb and takes a plain write lock on kUserLock + slot, or on an explicit offset. The compaction test has a Holder that is the same class without `finish` or end(), plus an accessHoldsSlot hard-wired to slot 1 and 0x10000001 + 1. The page-lock test has yet another variant that does check the child's exit status.

The write-side header is becoming a general test_support.h in namespace jettest. It takes over fixture lookup, openFixture, codeOf and scratch copies, and it now holds OtherProcess behind `#ifndef _WIN32`. I'm taking the lock-file file's OtherProcess as the shared one rather than Holder, because it is the superset: it has `finish` for the tests that must act as the other process leaves, and end() for tests that release mid-test. I'm taking it rather than the page-lock variant because that variant is tied to PageStore; its tests can wrap OtherProcess in a lambda that takes the lock. So in this file the include becomes test_support.h, the using-directive becomes jettest, and the local OtherProcess goes away.

jetProgramIn and kUserLock also leave this file. That only works if the tests here still reach an equivalent helper and the slot-offset constant through the shared header, so that still needs a check. jetProgramIn also calls `entry`, so I need to confirm that `entry` is visible wherever the slot helper ends up. The compaction test's accessHoldsSlot should then become a call to the same helper for slot 1, so the magic offset is written once. I also need to check that nothing here still names writetest or kUserLock, and that the `<functional>` and `<sys/wait.h>` includes now come from the header.

The tests themselves should not change meaning. The live-slot case should still give a read-only database naming PC-COMPTA/Admin. A stale slot with no lock should still not block. lockedAt should still see the right bytes. The compaction refusal with a live slot should still report Code::Locked and leave the file untouched.